The data build reads a commentary file through a reader that also writes the error text. That ties the reader to one wording, so it is hard to reuse where the program itself imports a commentary the reader brings.

Separately, the empty user database (db.mdb) is created in place. An interrupted or failed creation can leave a broken file behind, and because creation is skipped whenever the file exists, that broken file would then be kept.

Wanted: the build names the file and line of a bad commentary entry and says plainly what is wrong with it. The empty database either appears whole or does not appear at all.

Right now readCommentary hands readCommentaryFile an error string and trusts it to fill in the message. I want the reader to return a result instead: the texts, a problem kind, the line number and a detail. readCommentary then turns that into text for the build. The in-app import can probably phrase the same problems its own way, which is why I am not keeping a shared message string. The build's wording covers each case. An unreadable file gives "cannot read" plus the path and detail. A malformed line says "expected sura|aya|text". An unknown verse is reported as not existing, and a repeated verse as given twice. Line-level problems are prefixed with path:line. A file with no verse lines at all is reported on its own. Only the None case copies the texts into the output, and every other case returns false.

For db.mdb, createUserDatabaseIfMissing builds straight into the final path and returns true whenever the file already exists. A half-made file left by a failure would therefore be taken as good from then on. The new createEmptyDatabase belongs with the other SQLite file helpers, so the reader-folder code can probably share it. It writes to a ".partial" name, sets user_version to give the file a real header, closes and removes the connection, and only then renames the file into place. On any failure it deletes the partial file. It still returns early if the target already exists, so a reader's existing database is never touched.

Tests should cover each commentary problem with its line, and check that a build into an existing folder keeps db.mdb unchanged.